Every mesh draw makes the camera rebuild its view-projection product and return it as a full copy. The renderer then memcmps that copy against the one it stored last time. The product changes at most once a frame, so this per-draw work is wasted. Drawing should skip it and still produce the same matrices.

Right now CMeshRenderer::SetTransformVariables calls camera->GetViewProj(). That multiplies mView by mProj on every call and returns the result by value. The renderer keeps a copy of the last viewProj in mDerived and memcmps the new product against it to decide whether worldViewProj has to be recomputed. So every draw pays for a matrix multiply plus a 64-byte compare, even when the camera has not moved. The camera side is changing so that it keeps the product together with the view and proj it was built from, and hands out a serial number that identifies that product. Serials are counted across all cameras, and 0 never names a product.

I'll switch the renderer to camera->ViewProj(&serial) and hold a const reference to the result. I'll store only the serial in DerivedMatrices::viewProj, which the header now declares as unsigned. Comparing serials works even when the renderer is drawn by two different cameras, because two cameras never share a number. A fresh DerivedMatrices starts with viewProj at 0 and valid false, so the first call always computes. The reference points into the camera's cache and is used before anything could change mView or mProj, so it stays valid while I use it. A test should check that moving the camera, or switching to another camera with an identical matrix, still refreshes gWorldViewProj. It should also check that a world move with a still camera gives the same result as before.